The function that lays out one row of the prompt list has grown too long to follow. In one body it places the condition icon, builds the prompt text with its tags, snippet, competitors and answers link, picks between the latest answers with their odds and the history of checks, and adds the consistency figure and position label. Reading or changing any one piece means scrolling past all the others. I want it broken into readable parts that each do one thing, while every row looks and behaves exactly as it does today.

Right now promptRow does everything inline. It adds the ConditionIcon in column 0. It then builds a "promptBlock" widget whose vertical stack holds a title row (the prompt TextBlock, plus any tags in a nested row nudged down so they share the first line's baseline), an optional snippet capped at two lines, and further down the competitors and a link button wired to m_onOpenPrompt, all before the block goes into column 1. After that it branches on prompt.samples: with two or more samples it builds an "answerDots" widget holding a DotStrip of the answers, an "oddsLine" coloured amber when the odds are never, and an odds tooltip; otherwise it uses a "historyDots" DotStrip of the last shownHistory checks. Column 3 gets the consistency percentage and column 4 the fixed-width position label.

Nothing here is broken. The problem is the length: three separate concerns are interleaved in one function, and the tag-baseline arithmetic sits in the middle of grid bookkeeping. I plan to keep promptRow as the place that decides which column each thing goes in, and move the construction of the larger pieces into helpers that return a widget or layout for it to place. The consistency and position labels are only a few lines each, so they stay inline.

I see three pieces. promptBlock returns the whole text column. Because it connects the link's clicked signal to a lambda capturing this, it has to be a non-const member. Its title row becomes promptTitle, which returns a QLayout. It reads nothing from the object, so it can be static. answerDots returns the dots widget. It reads m_brand for the tooltip and nothing else that changes state, so it can be const. In answerDots I put the history case first as an early return with the condition reversed to samples.size() < 2. That keeps the longer answers branch unindented, and the split stays exactly where it is now: one sample or none gives history, two or more gives answers. Splitting further, for example the tags into their own helper, would leave functions too small to be worth naming.

The header needs the three declarations, with brief comments on what the text column and the dots contain. promptTitle returns a QLayout, so it also needs a forward declaration of QLayout next to the existing one for QGridLayout. Ownership is unchanged: each returned widget or layout has no parent until the grid or the stack adopts it, the same as the locals did before.

A few details must carry over exactly. The alignment flags for each column (top for the block, top-left for the dots), the "#" prefix and isolated() wrapping on tags, the clamp at zero on the tag offset, and the object names the tests and styling likely depend on: promptBlock, promptTag, answerDots, oddsLine, historyDots, consistency, positionLabel. Widget creation order also stays icon, block, dots, consistency, position, because the calls are still made in that sequence. That means focus order should not shift.

Existing tests that look up these object names should pass without changes. To be safe I want a test to pin down the branch boundary. A row with one sample should show historyDots and no answerDots, and a row with two samples should show answerDots with an oddsLine. A row with tags should still produce one promptTag per tag, and clicking the answers link should still call back with the row's id.